When a delivery note or an invoice goes to a PDF printer, every job carries the same generic name. The printer gives each file that same name, so printing several documents in a row overwrites the previous file, and the spooler's queue can't tell the jobs apart. Each printed document should carry its own job name. Delivery notes should be named "Albarán" followed by the six-digit zero-padded number. Invoices should be named "Factura" followed by the series letter, a dash and the six-digit number. PDFs should also carry that name as their title.

Right now the mask engine builds its QPrinter in SuperficiePintor::ParaImpresora or ParaPdf with no document name. The spooler therefore uses its default, and a PDF printer that names files after the job writes every albarán and factura to the same file. The document knows its own identity (Numero, Serie) but has no way to pass it to the surface. The surface is probably created lazily inside the engine, so the name has to reach the engine before printing starts. I'll give the MotorMascaras interface a virtual TituloTrabajo with an empty default body, so other implementations and test doubles keep compiling. The real engine stores the title and hands it to the factory functions, which call setDocName. A title parameter defaulting to empty keeps existing callers working, and an empty name falls back to the spooler's default.

Albaran::Imprimir and Factura::Imprimir set the title first thing, before CargaMascaras. In Factura that means the series letter is computed earlier than it is now. A document without Numero or Serie still gets a title, just with those parts empty. That is acceptable for drafts, though I should check that the engine actually threads m_titulo into surface creation in every path, including the PDF one.

In the existing real-PDF test I'll read the title back with pdfinfo's "Title:" line and pin it down for both documents. The albarán should read "Albarán" plus NumeroConCeros(*Numero, 6), which needs the utilities header in the test. The first invoice should read "Factura A-000001". The accented character also checks that the UTF-8 decoding holds end to end.